The JSON output for cables and their devices does not say whether each device or cable was actually examined. Consumers cannot tell a device that failed before examination from one that was inspected. The output should report an examined status for every device and every cable.

Right now `device_json` has two exits. If `device.failed_call` is non-empty, it writes a null `hub` and a `hub_status` built from `status_json(device.hub_status, device.failed_call)`. Otherwise it fills in a hub object and sets `hub_status` to null. `cable_json` collects `device_json` for each device in `entry.devices`. Neither function records whether examination happened, so the caller has to guess from the null fields.

I add an `examined` key to each device object and to the cable object. On the failure path, a failed call probably does not mean the device was never examined, so I use `device.examined()` there. On the success path the hub data is only there because examination succeeded, so I write true directly. For the cable I use `entry.examined()`. I still need to confirm that `DeviceEntry` and `CableEntry` both provide `examined()` with those meanings. Tests should check the key on a successful device, on failed devices both examined and unexamined, and on a cable.